When a package puts a lecture file such as "Бета.d" in a topic folder and that file's first line says "quiz", the catalogue lists it among the lecture slides, because the folder listing goes by extension. Opening it, however, loads it as a quiz slide, because the kind is taken from the file's first line. The same file is then shown, deleted and handled as the wrong kind, and it can be confused with a real quiz slide "Бета.v" of the same name. The slide's kind should follow its file extension everywhere, so that managing lecture material keeps working on ".d" files.

Right now TSlide::LoadFromFile reads the slide's lines and sets SlideType from the first one through ParseInt. The catalogue builds its lists from the extension: ".d" for demonstration and ".v" for the quiz. When a package brings "Бета.d" whose first line is "1", the file shows up in the demonstration list. Selecting it then loads a slide whose SlideType says quiz. The view caption, GetExtension and the delete path all follow SlideType. So delete probably asks about a quiz question and targets "Бета.v", which would remove the real quiz slide next to it and leave the crafted file in place.

The fix belongs in the loader. The extension alone decides the kind: ".d" gives stDemonstration, anything else gives stVictorina. I still run ParseInt on the first line so that a malformed line is reported as before, but I discard its value. Another way would be to reject a file whose first line disagrees with its extension. But that hides a file the list already shows and breaks lecture management for every package that contains one. Patching the type back in the catalogue after loading is also possible, but it would leave the full-path overload wrong. Both overloads need to agree, so the by-path one must go through the same rule. That needs checking, because it has to obtain the extension from the path.

Edge cases. The type a record held before loading must not leak through, for example a record cleared as stNone before reading a ".v" file or as stVictorina before reading a ".d" file. An unknown kind number such as "7" in a ".v" file is still read as a quiz. A file whose first line agrees with its extension must keep working.

The slide-level test should be parameterised over first line, extension and prior type, and check both overloads. The catalogue test should set up "Альфа.d", "Бета.d" and "Бета.v", then rewrite the first byte of "Бета.d" to "1". It should check that selecting "Бета" shows the demonstration caption with "2 / 2" and that moving back to "Альфа" still shows its text. Deleting must ask about "слайд лекционного материала", remove only "Бета.d" and keep "Бета.v". Finally, a slide added in this mode must be a demonstration slide.